In the scene selector, the scene picture can keep growing: each resize makes the label ask for its picture's size, and the picture is rescaled to the label, so the panel creeps larger. Also, scene names from users or plan files can be rendered as rich text in button tooltips. Names should show exactly as typed, and the picture should fit its space.

Right now m_labelScenceImage gets a minimum width of 40, no real maximum, and the label's default size policy. The picture is scaled to the label's size. A label with the default policy takes its size hint from its pixmap, so after each rescale it asks the layout for the new pixmap size. That feeds back: a bigger label gives a bigger picture, which gives a bigger label. Capping the maximum size would only hide the loop. Setting QSizePolicy::Ignored in both directions breaks it, because the label then takes whatever room the layout hands it and its hint stops mattering. The 40-pixel minimum stays, so the figure never collapses.

Each ScenceQRaidoButton tooltip is set from strScenceName as is. Qt can read a string that looks like HTML as rich text, so I wrap it with virad::plainToolTip, the same helper the device cards and the application's tooltip handling use. A test should resize the selector several times and check the label size stays put. It should also give a scene name containing markup and check that the tooltip shows it literally.